Dialogs placed by PlaceOnScreen land too high on a screen whose geometry does not start at y = 0. Callers also cannot center a dialog horizontally within a chosen width instead of the whole screen, which they need for consistent, predictable placement.

Today PlaceOnScreen treats the frame size as a rectangle at the screen's top-left corner and then computes from its right and bottom edges. Horizontally this works out to the frame centred across the screen width, offset by extraRight_px. Vertically, though, bottom already includes full.y(), and the result adds full.y() again outside the division. So the screen's y origin is subtracted inside and added outside, and the dialog is misplaced whenever full.y() is not zero. I'll compute directly from the frame width and height, which removes the double offset and makes the arithmetic readable. A short comment will explain why edges equal sizes.

I'll also add a placementWidth_px parameter. When it is positive, it replaces the screen width as the span to centre within. Zero or a negative value keeps the full-width behaviour. The header declaration needs a matching default, probably 0, so that existing callers compile unchanged, and each call site still needs a look. A test should pin the x and y values for a screen with a non-zero origin, and check centring with and without an explicit width.